While the preferences window is open, the Time Machine list goes stale. Attaching or detaching a drive does not update the rows. A change that the client makes to its Time Machine list or its mode does not update them either. The pane should refresh by itself so users see the current drives and versions state.

Today GeneralPreferences builds mTimeMachineVolumes only when loadTimeMachineBackupSet is called. Its constructor just stores the notification center and the client sender. So nothing reacts to a drive being mounted or unmounted, or to the client posting that its Time Machine set or mode changed. The rows stay as they were when the pane loaded. I'll listen for two client notifications on mNotifications: the Time Machine change, which needs a reload and then preferencesChanged, and the versions-button one, which only needs preferencesChanged. Both names need new keys. For drives, I'll own a VolumeWatcher on the volumes root and run the same reload on mount and on unmount.

I'll hold the watcher in a unique_ptr with a forward declaration, which means the destructor has to be out of line. The test should create a Backups.backupdb folder on a new volume while the object lives, pump the event loop with a timeout, and expect a third row to appear.